The update check reads a feed that it does not trust. That feed can declare its own XML entities. Each expansion is capped, but nothing caps how many times an entity is used. A feed within the size limit can therefore grow to hundreds of megabytes of text while it is parsed. A second problem is the warning that drops a non-web address: it logs the whole address, however long the feed made it. A feed that declares entities should yield no update at all. Logged feed text should stay about one line long.

Today `parse` walks the feed with a QXmlStreamReader and expands entities up to `kEntityExpansionLimit` characters each. That bounds a single expansion but not the number of expansions. One entity declared at the 4096-character limit and referenced 50000 times inside `<update>` fits under `kMaxFeedBytes` yet expands to roughly a third of a gigabyte. The billion-laughs feed still gets its version through as well. Lowering the limit doesn't help, because the multiplier is the reference count. Counting references is more bookkeeping than the reader makes easy.

A real feed never needs entities of its own, so I stop reading as soon as the DTD token carries any entity declarations. That token comes before any element, so nothing has been filled in yet and none of the declared entities has been expanded. A DTD without declarations still passes, and the predefined entities such as `&amp;` keep working. I log one warning and return from `parse`. `m_feed.version` should then be empty, so probably nothing gets emitted, but I need to check how `readFeed` resets the feed between requests.

For the logs I add a static `loggable` helper. It keeps text of up to 200 characters as it is. Longer text is cut to 200 characters and followed by the full length. Both "not a web address" warnings in `passAddress` and `handleCheckForUpdates` go through it. The header comments about entities and logging need updating to match. The tests should pin down that the billion-laughs feed and the one-entity-many-times feed each yield nothing at all.